When the mixer unit changes a gain many times in quick succession, such as during a fast sweep, every single change is passed on to the bound level widget. The widget gets flooded with updates it cannot usefully show. A burst of changes at the unit should collapse so the widget ends at the last value, while being told far fewer times than the gain changed.

Right now each gain change reported by the unit seems to go straight through the binding to the widget's driver-value path. So a burst of N changes probably costs N widget updates, even though only the final value matters for what is on screen. The fix is to coalesce: keep the newest pending value per object and deliver it once the burst settles or on a short timer. Dropping updates based on the value itself would be the wrong choice, because a sweep passes through many distinct values. Throttling by fader step alone is also not enough, since the widget still has to land exactly on the last value. The main edge case is making sure the final value is never lost when the burst ends between flushes. Sweep values that all fall within one fader step must still settle at the right step.

The test should pin down both outcomes. I'll drive the test unit with a "sweep Ch1Gain" command of kFaderLawTable[3] + 1 changes, which is one past a fader step, so only the last value reaches the next step. Then I'll check that the view settles at 4/255. I'll also count mDriverValueCalls on cTestLevelWidget and require fewer than a quarter as many calls as changes. The test unit probably needs that sweep command, and the test widget needs that counter, if they lack them.